Every load of a JSON store file allocates a new string to hold the file's contents, even when the same file is read again and again. This means a steady stream of allocations that grow as the text arrives. Reloading a store should reuse memory from the previous load and size it up front, so repeated reads stay cheap.

Today readText opens the file and returns std::optional<std::string>, with no value when the file is missing (ENOENT). It builds a fresh local string and appends each 64 KiB read chunk to it. So every load allocates anew and regrows the string as the data comes in. Meanwhile reader_ already keeps its buffers from one load to the next, so the text is the only part that is thrown away each time. The store serialises calls to this object, so it can hold state.

I'll add a mutable std::string text_ next to reader_. readText will return a bool and fill text_ after clearing it. clear() keeps the capacity, which means a second read of the same file takes no new memory. Before the read loop, I'll fstat the descriptor and reserve st_size when it is positive. If fstat fails or reports zero, the loop simply appends as before. Since the size is only a hint, a file that changes while being read is still handled correctly. load() will check the bool and decode text_.

This needs sys/stat.h. Any other caller of readText, such as the load variant for replaceable files, will need a look. A test should cover three cases: a missing file gives nullopt, repeated loads decode correctly, and a shorter file after a longer one leaves no stale tail.